Running `kelvra-admin init` on a PostgreSQL server creates the program's schemas without the audit trail and recycle bin. It also creates none of the office's login roles: kelvra_reader, kelvra_clerk, kelvra_archivist and kelvra_admin. A schema that already has the audit tables is rejected as having "other tables". On a schema that is already complete, init stops and never sets up the roles.

A fresh init should produce the current schema, with audit. Init should accept schemas with or without the audit tables. On every run it should create the roles where it can. The report should say plainly when the roles are skipped and what to do about it.

Today `run` calls `plan`. `plan` compares the lowercased table list of each existing schema with the catalogue's expected tables and throws a DbError on any mismatch. If nothing needs creating, `run` returns "already created" straight away. Otherwise it runs the per-schema scripts in one transaction and reports on the Operator user. The audit script never runs, so a server made by init lags behind one made by `kelvra-admin upgrade`. A schema that was upgraded, and so now has kelvra_audit (plus the bin tables in kelvra), fails the equality check in `plan`. Roles are never touched.

For `plan` I will accept a second shape: the expected tables plus the audit tables of that schema, sorted the same way. Kelvra gets kelvra_audit, kelvra_bin_documents and kelvra_bin_pages. The other schemas get only kelvra_audit. The names must be lowercase, since `present` is lowercased. Allowing "either shape" is better than ignoring extra tables, because any stray table should still stop init.

In `run`, after the catalogue scripts, I run 05_audit.sql when kelvra is among the schemas being created. The other catalogues' audit tables presumably come from that same script, so it is gated on kelvra only. Whether 05_audit.sql covers quorin and production correctly, and how it behaves when those schemas were kept rather than created, still needs a look. The script holds function bodies between $$ markers, so it relies on `splitScript` treating dollar-quoted bodies as single statements.

Roles come from 06_roles.sql through a helper that runs inside the same transaction and reuses the `fail` lambda. The helper skips the roles with a readable message in two cases. The first is when kelvra.Kelvra_Schema_Version is below 5, because the grants refer to the audit objects; the message tells the user to run upgrade and then init. The second is when the current user has neither rolcreaterole nor rolsuper in pg_roles. In that case the message names the login and suggests ALTER ROLE … CREATEROLE. Throwing would be wrong here: a login without CREATEROLE should still be able to create the schema.

The early return for an already-made schema has to move below the transaction setup. That way a rerun after CREATEROLE has been granted creates the roles and commits, and the schema itself is left untouched. The message changes to "схема не изменена" and gets the roles line appended. The full-creation path also appends the roles line to its report. 06_roles.sql should be idempotent, because reruns are exactly the point. I need `<functional>` for the callback type.

Tests should cover these cases:
- A fresh empty database gets schema version 5 and the audit/bin tables.
- Init over a version-5 schema with audit tables succeeds and creates the roles.
- A schema with an unknown extra table is still refused.
- A pre-audit schema reports the upgrade hint.
- A login without CREATEROLE gets the CREATEROLE message while the schema is still created.
- Running init twice is harmless.